FastConvolver::Process can misbehave when the sample count comes close to the largest int. Stepping the block position past the end can overflow a signed int. Processing must stay well defined and end normally for any valid count, with unchanged output for ordinary sizes.

Process walks the input in blocks with an int `start`, advancing by `hop` while `start < count`. On the last block `start` is below `count`, but `start + hop` can go past INT_MAX when `count` is large. That is signed overflow, which is undefined behaviour. In practice it could wrap negative and keep looping, writing through `out[start + i]` with a bad index. The block's input offset `first` is already computed in long long, and so is `idx`. So the block math already expects wider arithmetic, and the loop counter is narrow. I could rewrite the loop test to compare against `count - hop` before adding. But widening `start` to long long matches the existing `first`/`idx` style, and it also drops the cast in `first`.

With `start` wide, `count - start` becomes long long, so `n` needs `std::min<long long>` against `hop`. The inner index `i` moves to long long as well. The public `count` stays int, so callers are probably unaffected. That still needs a check.

Tests should pin down identical output for a small count, for a count that is not a multiple of `hop`, and for `count` of zero. A huge count near INT_MAX is probably too costly to allocate in a unit test.